The due reminder in the status panel says "X 张证书 Y 项30天内到期，Z 张证书 W 项已过期". The overdue half should report only how many items are overdue, without a certificate count, which makes the message shorter. The 30-day half stays as it is.

Right now countReminders builds a DueCounts from four queries: item counts for the Within30 and Overdue presets, plus countDueCertificates for each preset. reminderText returns an empty string when both within30 and overdue are zero. Otherwise it fills a four-placeholder message that includes certificatesOverdue. To get the new wording, I shorten the format string to three placeholders, keeping certificatesWithin30, within30 and overdue. I also stop computing the overdue certificate count at all, so countReminders runs one query fewer.

I could leave the fourth query in place and just not print it. I'd rather not, because it is a database count whose result nobody would use. With three initialisers, DueCounts probably should lose its certificatesOverdue member too. Any other readers of that member still need a look before it goes. The empty-string condition stays the same.

The status-panel test should check the exact new text. For that fixture, that is "3 张证书 4 项30天内到期，2 项已过期".